Two randomised posting tests each build their own pool of random documents with nearly identical code. Each picks one of the four document codes, numbers the document from its code and index, places it at 仓库 or 门店, and draws a whole-cent total. Only the way lines are drawn truly differs between them. This duplication makes the tests harder to read and lets them drift apart unnoticed. I want the document-level drawing written once in the shared test support, with each test supplying only its own line generation. The property being checked must stay the same.

In this property test, a local struct Doc pairs a code with a DocSpec. A loop of 16 iterations picks a code from the four codes, sets the number to the code plus the index, and picks a location from `locations`. It draws the total as a raw Currency between 0 and 10,000,000, times 100. It then draws zero or more lines: zero when pick(8) is 0, otherwise 1 to 4. It creates each document with makeDocument as it goes. WholeDocumentPosting repeats the same skeleton with 14 documents and its own line rules. It also draws its location and total in a slightly different way.

I will move the skeleton into the shared support code as a function. It takes the rng, a count, and a callback that returns the lines for one document. It returns a list of a small named code-plus-spec type, which replaces both local Doc structs. I prefer a callback to passing line-drawing parameters. The two tests draw lines very differently: different lists, line counts and decimal handling. WholeDocumentPosting also chooses five-decimal quantities from the document index, which it can track with a counter inside its lambda. The helper draws code, location, total and then lines, in the same order this test did, from the same rng. So this test's random sequence probably stays as it was, provided its local pick matches the helper's. The per-line `locations` list must stay in this test, because lines still use it. Only the codes list goes.

After the helper returns, I create the documents in a separate loop. The approval step and the model both index `docs` by position, so the order and numbering must be kept. The header needs functional and random. WholeDocumentPosting will switch to the helper as well, which changes its total range and location draw. The tests themselves then pin this down: the ledger must still equal the sum of approved documents, and whole-document posting must still match line-by-line posting.